tl8ctl has two gaps in how it handles names and ending a run. It should take file and port names as the raw bytes the system hands it. A name that is not valid UTF-8 must be refused with exit code 2 and a clear message before anything goes over the line, because decoding it would quietly name a different file. Closing the terminal (SIGHUP) during a long run such as scan should end it the way Ctrl-C does: exit 130, "tl8ctl: stopped", and the port left free for the next user, with no stale lock file and no exclusive mode. Both behaviours need end-to-end tests against the simulator.

This file runs the built tl8ctl as a separate process against the simulator on a pseudo-terminal. It checks exit code, stdout, stderr and what the simulator saw. Most refusals are already covered in-process in commands_test.cpp. Two things can only be seen from a real process. One is how argv bytes turn into file and port names. The other is what happens when the controlling terminal goes away. So both belong here, and the header comment should list them next to Ctrl-C and the busy port.

On names, the risk is a lossy decode. Bytes like 0xC0 or 0xC1 (Windows-1251 letters) are not UTF-8. A lenient conversion turns each into U+FFFD, so "\xC0.dat" and "\xC1.dat" would both become "\xEF\xBF\xBD.dat", a real and different file. The test should make that danger concrete. I plant a valid coefficient file at the U+FFFD name. I then run save, write (with its code word) and --port=\xC0 read. Each must exit 2, leave stdout empty and put the refusal on stderr. The simulator must get zero requests, the planted file must keep its bytes, and no \xC0.dat may be created. For the messages I pin the escaped form with lowercase hex, "tl8ctl: file name \"...\\xc0.dat\" is not valid UTF-8" and "tl8ctl: --port name \"\\xc0\" is not valid UTF-8". For write I only match the tail, since the prefix is the same path form. The other side matters too. A valid UTF-8 Cyrillic name has to keep working unchanged, so the existing save-and-write-back test should use "Адаптер.dat" in place of an ASCII name.

For SIGHUP, my guess is that today the default action kills the process outright. That would leave the UUCP-style lock file behind and possibly leave the tty in TIOCEXCL mode, and then the next non-root opener is refused. Treating the signal like SIGINT means the same orderly path runs: stop, release the lock, clear exclusive mode, exit 130. The program change lives elsewhere. This test pins the observable result.

The test needs care about timing and environment. I start scan against a simulator answering only at 247, which gives a long run, and poll Requests(sim) until the search has actually begun, with a deadline. Only then do I check the lock and send the signal. The lock file only exists if the lock directory is present and writable. So I compute the expected presence from comdev::LockDirectory() and access(W_OK), and name the file with comdev::LockNames on the line path. That means including serial/platform_unix.h. After the signal, Wait() must return 130, stderr must be exactly "tl8ctl: stopped\n", and the lock file must be gone.

To check exclusive mode, I open the pty line myself with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, so the open cannot block or take the terminal. I then query TIOCGEXCL and expect it to succeed and report 0. This needs fcntl.h and sys/ioctl.h, plus vector for the name list and the case table.

The UTF-8 checks must come before any port activity, which is why the request count is asserted once after all three cases. The --port case covers the name being checked before the open. Other related work in the same sweep, such as line-length limits and fast reads, is tested in-process elsewhere and does not touch this file.